Opening the system parameter dialog quietly changes the running station's settings. When the channel grid fills empty entries with defaults (a channel name, the default unit, an upper limit of the lower limit plus 10), those defaults go straight into the live channel options. They stay there even if the operator cancels. Monitoring now keeps running behind every window, so this matters more. The station should go on using its current settings until the operator saves. The dialog should only show defaults, and a cancel should leave nothing behind.

Right now TSysForm::FillGrid works directly on the global Option. For each row up to the channel count, it writes defaultChannelName(n) into an empty name and DefaultUnit into an empty unit. Where the lower limit is not below the upper limit, it also raises UpperLimits to LowerLimits + 10. The current tests even pin this down. One says empty entries are "kept in memory, with the defaults". After a cancel, another still expects Names[1], UpperLimits[1] and Names[20] to hold those defaults. The timers now keep polling and storing behind modal windows, so a dialog that only displays values should not be able to change what the acquisition side reads.

My fix is to give the form its own working copy. In FormCreate I copy Option into FEdit, next to where FChannelCount is taken from SysParams, and have FillGrid fill and read FEdit only. Copying the whole structure, not just the rows on screen, makes a later save able to write FEdit back in one piece. Whatever the save and cell-edit paths do now with Option probably needs the same move to FEdit, so I still need to look at them. A read accessor, edited(), lets tests check the dialog's copy.

In sysFormOpens the test should show two things. The last grid row gets "℃" and 10 in edited(). Option keeps an empty unit and a 0 upper limit there, while a real value such as UpperLimits[2] == 120 is left alone. Rows past the grid stay empty in the copy. In sysFormCancelWritesNothing, after a cancel, Option.Names[1], Names[20] and UpperLimits[1] must stay empty or zero. No edit and no default should reach the station.